In the capture window, copy, save and upload are not handled the same way. The capture face wires copy and save to their keys. The upload has its own plumbing: a separate steps object, a separate entry point, and separate code for its toolbar button, spinner and tooltip. Anyone adding an export action has to touch the face, the controller and the toolbar each in its own way.

All capture actions, upload included, should be offered and run through one shared path. The upload key and button should appear only when an uploader is configured. Without one, U passes through and no upload button is visible.

Today CaptureFace owns the copy and save wiring. In its constructor it calls controller_->wireAction for KeyAction::Copy, QuickSave and SaveAs, each as a lambda into CaptureActions. It also holds the upload state: uploadSteps_ and uploadTiming_, a raw uploadButton_ pointer, the uploadSpin_ QTimer with its QElapsedTimer, and overlayShown_. On each refresh it runs refreshUploadButton. That function swaps in a spinningRing icon while busyAction is Upload. When the overlay first shows, it calls refreshUploadTitle, which awaits tokenSaved and sets the tooltip to "Add API token in Connection settings first" if no token is saved. The cause of the uneven design is that upload plugs in beside the existing actions rather than as one of them.

I want one action vocabulary, CaptureAction, covering Copy, QuickSave, SaveAs and Upload. The controller should ask a runner whether an action is offered and then run it, instead of holding per-key callbacks. CaptureActions becomes the place that copies, saves and uploads. It receives a CaptureUploader, which holds tokenSaved and upload; exportPng and fileName are no longer passed in. The toolbar takes CaptureActions in its constructor and builds its action buttons from it. The upload button's spinner and tooltip should probably move to the toolbar as well, so the spinningRing helper and the refresh code leave the face. I could have kept wireAction and only moved the upload wiring, but that would still leave two mechanisms for the same job.

The face header therefore drops setUploadSteps, uploadCapture, lastUploadTiming, the upload refresh methods and all the upload members. It includes capture_actions.h instead of upload_capture.h, and the forward declarations of CaptureActions and ToolbarButton go, along with the QTimer and QElapsedTimer includes. The actions() comment changes to say the upload is offered once its uploader is set. The tests need the same move: busyAction now compares against CaptureAction::Upload, and the upload test builds a CaptureUploader.

The tests should check the following. With a runner that offers nothing, C, S, Shift+S and U all pass through. Once each action is offered, each key is accepted and runs exactly its own action, once. With no uploader, U passes through, toolbar().actionButton(Upload) is null, and the "uploadButton" widget exists but is hidden. The existing upload test should still cover the missing-token tooltip and the turning ring during an upload.